Each command-line tool in the project reports "parsing ended early with this status" in its own way: a ParsedOptions struct with an optional exit_status, a bool plus an out-parameter status, an optional address plus a ReturnCode reference. The writer tool's parse_options should follow one shared shape for "run with these options" or "end now with this status", so callers and tests read alike across tools.

Today parse_options in vantoput fills a ParsedOptions whose options field always exists. For -b, for -h and -H, for an unknown option and for a missing argument, it sets exit_status to kUsageStatus after writing the usage text. Callers must check the optional status before trusting the options, so an early end still hands back a half-filled WriterOptions. The other tools (streamcat, the ZeroMQ subscriber, vantoserver) are moving to vantocli::Parsed<T>. I make this one return vantocli::Parsed<WriterOptions> too. It builds a local WriterOptions, returns Parsed::end_with(kUsageStatus) on the two early exits, and ends with Parsed::run_with(std::move(o)), which needs <utility>. With that shape, options are present only when the run should go on. Reusing the shared template instead of keeping a per-tool struct avoids one more bespoke convention.

The ParsedOptions struct leaves the header, which now includes parsed.h. Its comment states the 255 status and the cases that end early. -v still writes to out and parsing carries on. Callers of parse_options probably still need updating to read options and status. The tests should pin down that after the early-exit cases options has no value and status is 255. The -v case keeps going with options present and filled in.